The reading benchmarks only time one kind of input: a mix of real fields with 1 to 17 digits. That is not what learners mostly type. They usually paste back numbers exactly as the program printed them, with 15 significant digits, a sign, sometimes a D exponent, and the blanks of the printed width. How our scanner compares with std::from_chars on that common case is unknown, and the mixed set can hide it. I want reading benchmarks for both our scanner and from_chars on realistic printed fields. The existing mixed-field benchmarks should stay as they are.

Right now the benchmark file builds one set of inputs, fields(), which mixes reals of 1 to 17 digits, each followed by a blank. library_fields() is derived from it for the C library by an inline lambda that turns D or d into E and drops the trailing blank. BM_scan_real and BM_from_chars each build their pointer arrays, and BM_scan_real its length array, straight from those two accessors. Then they loop, wrapping the index with & (kCount - 1). Nothing in the file times the shape of input that I think dominates real use: a field the program printed itself and the learner pasted back.

To get that shape faithfully, I generate values and run them through edit::format_real8 into a buffer of edit::REAL8_WIDTH characters. I do not hand-write strings. Each value is 1 plus 53 random significand bits times 0x1p-53, scaled by 10 to a power from -4 to 4, and made negative when the low bit of the same random draw is set. The sign bit is the low bit, while the significand comes from r >> 11, so the two do not overlap. I use a fixed seed of 56, separate from the mixed set, so runs can be repeated. From the formatted field I keep everything from the first non-blank character on. That way a short printed value keeps the blanks that follow it, as a paste would. Then I append one blank, the same convention fields() uses. The leading-blank search cannot come back empty, because the formatter always writes something.

The C library needs the same conversion of D to E and removal of the trailing blank. So I lift the lambda into a plain for_library function and have both library_fields() and a new library_printed_fields() call it. That is simpler than duplicating the loop. Both sets hold kCount entries, so the power-of-two masking still holds.

For the benchmark bodies, the obvious alternative is to copy BM_scan_real and BM_from_chars wholesale. Instead, I turn their bodies into scan_fields and from_chars_fields, which take the vector to run over. The four BENCHMARK entries then become one-line wrappers. BM_scan_real and BM_from_chars keep their names and inputs, so existing results remain comparable. BM_scan_real_15_digits and BM_from_chars_15_digits are the new pair. I leave strtod and snprintf alone, because from_chars is the baseline that matters here, and the header comment gets updated to describe both input mixes.

One edge case needs a look. A short printed field, once converted for the library, can still contain trailing blanks before its final one is popped. from_chars simply stops at the blank and reports where it stopped. I need to confirm that from_chars_fields only consumes the value and does not require the pointer to reach last. Otherwise the comparison would be skewed or would fail silently. Fields with a D exponent such as "0.746838059573207D-003" become E forms and parse fine.

As for verification, this is a benchmark, so the main check is that the new inputs are what I claim. A quick sanity pass should confirm that every printed field scans back through our scanner to the generated double exactly. It should also confirm that from_chars gives the same bits on the library copy. Together these show that both readers do the same work. The RealScan mantissa is being regrouped into big, exact and rounded parts elsewhere, and the scanner's equality tests already compare those parts. The new 15-digit numbers are probably where that work should show up.